The rule for naming an export's side file next to its output (the output's last extension swapped, or an extension appended when the name has none) is written out twice: once in the file utilities and again in the export code. The two copies could drift apart and give different side paths for the same output. The export code should rely on the one shared definition so the rule lives in a single place.

Right now the files code keeps a private replaceExtension helper. It finds where the name starts after the last slash and finds the last dot. If that dot sits past the name start, it cuts the path there. Otherwise it keeps the whole path. Then it appends a dot and the extension. The public sidePathFor only forwards to that helper. The export code's exportSidePath repeats the same arithmetic by hand. Two copies of a fiddly rule like this tend to diverge, for example in how a dot inside a directory name or a leading-dot name such as ".config" is treated. In both copies the test is strictly greater than nameStart, so a dot at the very start of the name does not count as an extension.

I'll move the body into sidePathFor, drop the private helper, and have freeGroupPathFor's isTaken lambda call sidePathFor. That gives one public entry point, not a private name and a public one. Next, exportSidePath includes the files header and calls files::sidePathFor. I still need to check whether other callers repeat the same logic. A test should cover plain extensions, extensionless names, dotted directories, and leading-dot names through both entry points.